When the updater applies a staged update at startup, it copies whatever file sits at the staged path over the running executable. The only checks are that the record is marked ready and that the file exists. If the staged file is truncated, grown, altered after unpacking, or was staged by an older version that kept no record of it, the updater still installs it. The wanted behaviour is different. A staged file that is not exactly what the unpacking produced is dropped rather than applied. The executable is left alone, and the failure is recorded in the saved state so the user can see it.

Today `apply_staged_update_to` looks at the state's `staged_update`. If there is none, or it is not ready, it returns `std::nullopt` without touching anything. If the staged file is missing, the record is dropped and the error recorded. Otherwise it replaces the executable. The fixture creates a staged binary by writing a file into `staged/vexmoor` and nothing more. Nothing ties the bytes on disk at apply time to the bytes the unpacking wrote. A partial write, a later change, or a stale file from before any check existed all look the same as a good one.

I want the unpacking to leave a record beside the staged file, a `.sha256` companion holding its digest and probably its size. Apply then refuses any file that does not match that record. A staged-binary module exposing `record_staged_binary(path)` handles the writing side, and a matching check is used in the apply path. I prefer a record written at staging time over re-verifying the archive checksum at apply time, because by then the archive may be gone. The danger is exactly that the unpacked file changed after the archive was verified. A record beside the file also survives restarts, which the in-memory state would not.

A mismatch should behave like the missing-file case. The executable stays untouched, `staged_update` is cleared, `last_check_result` becomes "error", and `last_error` reads "staged binary does not match what was staged: " followed by the path. Apply returns `std::nullopt`, not an error, because startup must carry on with the old program.

The edge cases are these. A single byte flipped at the same length must be caught by the digest, not by size alone. A file cut short and a file grown must both be refused. A record that is absent must be treated as a mismatch, because an update staged by an earlier version has no record and should not be trusted blindly. A record that exists but does not parse, such as "0 11\n", must also count as a mismatch rather than a crash or a pass.

Every test that stages a file now has to produce the record as well. Otherwise the existing tests for replacing and for a failed replacement would start failing on the new check. I am adding a `stage(content)` helper to the fixture that writes the file and asserts `record_staged_binary` succeeds. Every former direct `dir_.write("staged/vexmoor", …)` call becomes a call to it. The end-to-end tests get a similar `stage_ready` helper. The unpacking itself must call the recording function, which still needs checking in the archive code.

The new test loops over the five tampering cases under `SCOPED_TRACE`. Each case stages "new program" fresh, applies the tampering, then applies the update. It asserts that apply returns nothing, that the executable still reads "old program", and that the reloaded state carries the exact error text, the "error" result and no staged update. Restaging overwrites both the file and its record each time, so the cases stay independent.